The read command can only back up one mixer, or a few named by their links. At a site with many mixers, each mixer has to be backed up into its own settings file one command at a time. I want read to take a venue and back up every mixer (or just a chosen few) into that mixer's own file in a single call. The old file should be kept, and nothing should be written to the mixers.

At present, run in the read command takes the first positional argument as the target path and checks it with writableTarget. It then reads from one mixer into that path. Other commands, such as apply and diff, are gaining a venue mode, and read should join them. When r.args.venue is set, I hand the path and r.transfers() to a shared backUpMixer helper and return through r.taskEnded. I do this instead of adding a second venue-specific path inside run, so the backup rule lives in one place. That rule is to keep the old file as FILE.bak and start from the old file, so that whatever a mixer of V1.04 or lower does not report stays as it was.

The venueUse text has to say that clearly, because help prints it. With a venue, --partial and --base make no sense: the old file already is the base. So I list both in notWithVenue, and the option handling probably rejects them. Tests should check three things: FILE.bak holds the previous content, fields an old mixer does not report come from the old file, and combining either option with --venue fails.